Listing items currently has two parallel entry points. One returns a vector of items and the other returns the JSON reply that the command sends. Both run the same query, and the vector path is only used by tests and the benchmark. I want a single listing call that returns the command's JSON reply directly, so there is one code path to maintain and measure.

Today the header declares list_items, which returns a vector of Item, and list_items_json, which returns the reply string. In the implementation both lock the database and go through prepare_list. list_items then gathers rows through collect_items, a deque moved into a vector. list_items_json writes each row into the reply as it steps. The command only needs the JSON, and serialize_item_list probably exists only for the vector route. That leaves duplicated work, plus a deque/vector dance to keep correct. I'll fold prepare_list into one list_items that returns Result<std::string>. I'll also drop collect_items, the deque include and serialize_item_list, after checking that nothing else calls them.

Callers have to follow. The benchmark loses its vector-only timing. The tests parse the reply with nlohmann::json to get titles, ids and custom_data. The row-mapping failure test then needs only one call, expecting "Invalid column type Null at index: 3, name: subtitle". A test should pin the reply as "[" followed by get_item's serialized records, comma-separated, then "]". It should cover search and no search, escaped texts, and blob custom_data read as "{}". It should also fix the order with set_updated_at.